The key-sequence helper in the front-end tests maps letters to keys through a long nested conditional chain. It is hard to read and hard to check against the comment above it. I want the letter-to-key mapping to read as one plain table that visibly matches that comment, with the same behaviour for the six letters.

Today `Enter` walks the sequence string and picks each key from a five-level ternary chain: 'U', 'D', 'L', 'R' and 'A' each get their own test, and anything else falls through to `kAction5`. The documented letters are U D L R A B, but the chain never names 'B'. It only reaches it as the default, so the code and the comment don't line up at a glance. I'll put the six letters in a string and the six keys in a parallel array in the same order, then index the array by the letter's position, found with `strchr`. That way the pairing reads straight across. I prefer this to a switch because it stays a single line per press and mirrors the comment.

The one behavioural difference is that a letter outside the six no longer quietly becomes `kAction5`. `strchr` returns null and the index is meaningless, so callers must keep to the documented letters. I still need to check existing sequences for that, and check that `<cstring>` is reachable. The `Wait(gap)` after the sixth character stays as it is. The existing tests that drive menus through `Enter` should pass unchanged and act as the check.